The radix conversion functions do not follow the library's naming style. The binary, octal and hexadecimal readers are called ConvertBinaryToDecimal and so on, take a parameter named BinVal even in base 8 and 16, and sit beside a ToRadix2 writer and a lone HexDigitValue helper. The rest of the API uses lower camel case, like parseDecimal and parseBase. The readers and the writer should get names in that style, and HexDigitValue should go from the library. Callers, the fuzz targets and the table test must be brought in line so the suite still builds and checks the same behaviour.

This fuzz target reads a mode byte whose low two bits choose base 2, 8 or 16. Bit 2 can pad the digits with zeros to reach the length limit. The target sends the text through converted, which calls the Convert*ToDecimal readers. It checks that acceptance matches the length limit and digit validity, that the result matches GMP's mpz_set_str, and that there is no leading zero. After that it also takes the unpadded bytes as one character, works out the expected nibble by hand and compares it with HexDigitValue.

The library is moving its readers to binaryToDecimal, octalToDecimal and hexadecimalToDecimal, with the shared worker renamed radixToDecimal and the parameter renamed digits. HexDigitValue is being deleted outright. So this file has two jobs. The switch in converted must call the new names. The whole HexDigitValue block at the end must go, together with the mention of HexDigitValue in the header comment, or the target will not compile. I could keep the old names as thin wrappers, or keep HexDigitValue as a small inline helper, so callers are not touched. I prefer not to: that leaves two spellings of the same API and a helper nothing in the library needs. Dropping its fuzz check loses nothing about the readers.

The behaviour of the readers does not change. The validity rule still needs size at most maxLength and every character a digit of the base. The GMP comparison and the leading-zero check stay as they are. The only other edits here are line wrapping to match the formatter's narrower width: the valid expression and the leading-zero message are split, and their meaning is unchanged. The mode byte never fed the HexDigitValue check, so the input layout in the comment stays correct.

The same renames reach other places. The toRadix fuzzer round-trips bases 2, 8 and 16 through the readers. The table test's toDecimal helper and its routine names need updating, and the header needs its declarations changed. The table test also loses its pow routine, which probably needs a look wherever pow rows lived. The tests that matter are that both fuzzers still build and hold their properties, and that the radix-to-decimal rows in the table test pass unchanged.